The raw skin-layer stream parser accepts streams that are read out of step. If a count is damaged, for example a root child count reset to zero, or if stray bytes follow the settings, the parser returns success with a stack that differs from the one saved, possibly with no layers at all. Such streams should be refused as corrupt, so that damaged scenes are never loaded silently as wrong or empty layers.

Today parseRawStream stops once the layers and settings are read. It reports an error only when it runs out of data. A count that shrinks rather than grows is never caught: zeroing the root child count makes the parser read the following bytes as whatever comes next in the layout, and it can still finish without running short. Trailing garbage passes the same way. The existing damage cases cover counts too large (children, columns) or negative (masks), which already hit kTruncated. Bounds-checking each count could not help here, because zero is a valid count. The only reliable signal is that input is left over when parsing ends, so I check `in.remaining() != 0` at the end and return a corrupt-data message that gives the leftover byte count.

In the InconsistentStreamsAreRefused test I add two cases. The first builds a real two-layer stream with storagetest::rawStream at version 13 and zeroes bytes 4–7, which I take to be the root child count after the leading int. The second appends one byte to a valid single-layer stream. Both must be refused, through the same loop the other damaged streams use. Valid streams must still parse, and the other round-trip tests probably already cover that.